When a single render's output is named like another audio format (say out.flac or out.mp3), the tool silently writes WAV data under that name. The result is a mislabelled file that players and other tools misread. Such a name should be refused with a clear message saying the tool writes WAV.

In runRender, a non-batch call goes straight to renderSingle with whatever output name the user gave. The renderer only produces WAV, so out.flac or out.m4a ends up as a WAV stream with a misleading extension. The batch path already flags an output named like a WAV file as a likely slip, so catching the single-file case up front fits the existing pattern. I take the extension from fileFromArgument(options.output) and lowercase it so that .FLAC matches too. If it is in a list of known audio extensions, I throw RenderError naming the format, for example "FLAC" taken from the extension without its dot.

I deliberately reject only known audio formats instead of demanding .wav. A name with no extension, or with some other extension, probably stays acceptable, since it signals no competing format. The list covers FLAC, MP3, Ogg/Opus, the AIFF family, CAF, W64, RF64, and M4A/AAC/WMA. Tests should pin down three things: an uppercase .FLAC is refused with the message, a .wav output still renders, and batch behaviour is unchanged.